When the game sits idle with only a reward turning, every frame still redraws the reward's region at full refresh rate. It also sends the whole scene's geometry even though only a small box shows. This burns processor time for motion that looks no smoother. Idle cost with a turning reward should drop without slowing the turn.

Right now renderScene redraws whenever the scene key changes. A turning reward changes it every frame, so the reward box gets drawn at the display's pace. drawScene takes no box, so calculateFrustumPlanes culls against the whole view. Every visible tile is sorted and sent, and the scissor merely throws most of the pixels away. I'll give drawScene an optional box and narrow the culling planes to it with a gluPickMatrix-style matrix placed before the projection. That beats shrinking the viewport, because the projection stays the same and the picture over the kept scene matches. frontToBack then has to drop tiles whose body and face parts can't reach the narrowed volume. It should test a sphere that covers their animated transforms.

Separately, the turn follows the clock, so I can show it at most rewardFrameRate (30) times a second. I only skip frames when nothing but the reward turned (onlyRewardTurns). I keep a quarter period of slack so frames paced at twice the rate show every other one. holdToRefreshRate should then wait that long too. A test should save one pose drawn over the kept scene and drawn whole, and check that the two pictures match.